Packing a folder that holds more entries than an archive can take should fail up front, before any file is opened or compressed. It should also leave an existing archive at the target path untouched. The failure should report the entry-count reason with the format's maximum as its value and name the first entry that does not fit. It should not instead stop on an unrelated problem, such as a file that cannot be read, partway through a long pack.

PackFolder checks the folder, then sets up a StagedArchive and walks the tree into the writer, reading and compressing each file as it goes. If the tree has more than kMaxEntries entries, the pack probably only learns that late, after a lot of compression work. Any unreadable file met earlier in the walk decides the failure first, so the caller never hears that the tree simply cannot fit. I want a names-only pass before the staged archive exists. A sink counts each Add and stops the walk at the first entry past kMaxEntries, keeping that name. It runs on its own Operation, sharing only the cancel flag, so an unrelated walk failure records nothing and decides nothing; the real pack meets it in its usual order. The archive's own file must be excluded from the count as the real walk excludes it, so it gets the same own-file handling. An overflow records PARCELKIT_REASON_ENTRY_COUNT on the archive path, with the overflowing name as the entry and kMaxEntries as the value.

The test creates kMaxEntries + 1 empty files and holds one open with no sharing. It places "the old archive" at the target and expects PackFolder to fail with ENTRY_COUNT, the value kMaxEntries and a non-empty entry, leaving the old bytes in place. The locked file proves the count comes before any read. Because creating that many files under Wine is slow, the test is left out on Windows builds.